Our FormatMessage emulation rewrites every line break in the message text to "\r\n" when no width limit is set. A lone "\n" comes back as "\r\n", which Windows does not do. Line breaks in the text should come through exactly as written. With a width limit set, each break, paired or lone, should still become a single blank.

Today the line-break branch in Expand does two things. It looks for a "\r" followed by "\n" and skips past the "\n". Then, if width is zero, it appends a fixed "\r\n". So a lone "\n", or a lone "\r", is turned into CRLF. In width mode the code already pushes a single space, and that part is right. The fix is to append the text's own bytes, two for a CRLF pair and one otherwise. To do that I have to work out whether this is a pair before I move i, and only move i after appending. Moving the increment is the simple way. Remapping each kind of break on its own would just add branches for no gain.

The %n insert is a separate path. It should still emit "\r\n" even when width is set. The test needs to cover three cases. First, mixed "\n" and "\r\n" with flags 0 must stay exactly as written. Second, the same text with FORMAT_MESSAGE_MAX_WIDTH_MASK must become single blanks. Third, a trailing %n in that width mode must still give "\r\n".